The wizard pages don't hold up under the user's own fonts, themes and languages. Their OK and CL buttons always read in English, even when the rest of the wizard is translated. The pale-yellow highlight takes its text colour from the palette, so under a dark or high-contrast theme light text can land on the yellow and become unreadable. The file-name boxes also keep their own list of forbidden characters, which can drift from the list the rest of the program uses. The wizard should translate fully, stay legible under any palette, and refuse the same characters as everywhere else.

Right now the wizard widgets file builds the page foot's buttons with fixed QStringLiteral captions "OK" and "CL". No translation ever reaches them. The wizard form itself is moving to tr() for its title and tab names, so these two buttons would be the only English left on a translated page. The helper is a free function in the quillon::wizard namespace, not a QObject member, so tr() isn't available there. I'll call QCoreApplication::translate with "quillon::wizard" as the context, so translators see one stable context for all the free helpers in this file.

The highlight colour, (255, 255, 198), is only a fill. Whoever uses it sets the background and keeps whatever text colour the current palette has. In a dark palette that text is near-white, and it ends up on pale yellow. I want one helper that takes a palette and returns a copy. In the copy, Window, Base and Button are the highlight colour, and WindowText, Text and ButtonText are black. Because the caller passes in its existing palette, every other role stays as it was: Highlight, Link, disabled colours and so on. Pinning just one role wouldn't be enough, because labels read WindowText, line edits read Text and buttons read ButtonText. The places that paint the highlight will probably need to switch to this helper, and I still need to find them.

The character filter for the file-name edits has its own nine-character string. The project already has a shared notInFileNames() list. I'll build the filter from that list and add '*', because in this field a star would turn the typed text into a pattern. If the shared list already contains the star, adding it twice does nothing to a refusal set. Making it a function instead of a static QString also avoids depending on the order in which static strings are initialised.

A test should check three things. First, that the foot buttons take their captions from translate, by installing a translator for the "quillon::wizard" context. Second, that under the dark and high-contrast palettes the highlighted text role is black on the highlight colour. Third, that the Filter_ValidFileChars edit refuses every character in the shared list, refuses '*', and still lets control keys such as Backspace and Enter through.